Several source files each define their own copy of the .NET-style tick constants: ticks per second, and ticks per day in the stored-data day count. These duplicates could drift apart. The constants should have one shared definition so every module converts ticks the same way.

In StoredData::OpenStored, the number of days between firstDay and lastDay comes from a local constexpr kTicksPerDay, written as 86'400 times 10'000'000. The result is then incremented by one to get an inclusive day count. Other modules in doc and link each define their own kTicksPerSecond as 10'000'000. None of these values are wrong today. The risk is that they are scattered copies of what should be a single fact about analysis::DateTime ticks. I'll move them into an analysis/DateTimeSpan.h header next to DateTime and make every site depend on that one definition.

Here I include the header, drop the local constant, and divide by analysis::kTicksPerDay. The other files use a using-declaration, so their existing kTicksPerSecond references stay untouched. The arithmetic stays the same as long as the shared kTicksPerDay equals 86'400 × 10'000'000 and keeps the int64 type, so integer division still truncates as before. A test should check that the shared constant has that exact value, and that OpenStored gives a count of 1 for a single-day range.